The periodic stats line labels its syslog count "sent", but the number only counts successful deliveries. Operators can't see how many sends were actually tried in the interval, or compare tries against failures. The line should report attempts instead and be labelled accordingly.

Today statsLine formats "syslog sent=" from the difference in `successes` between the previous and current sample. Failures are printed next to it, so a reader naturally takes "sent" to include everything that went out. It doesn't. In the unit test's interval, 30 sends succeeded and 2 failed, yet the line says sent=30. I'll switch to the attempts counter (current.attempts minus previous.attempts) and rename the label to "attempts". Keeping "sent" with a different meaning would only swap one confusion for another. The ClientSample needs an `attempts` field, filled in wherever samples are taken; that wiring still needs a check.

Because the format changes, both tests that match it must follow. The StatsLine unit test should pin the exact text "syslog attempts=32 failures=2". The two-client metrics test, which matches the log with a regex, only needs "sent" replaced by "attempts" while keeping \d+. Anything else that parses this line, such as dashboards or docs, probably needs a look too.